When settings addresses are decoded one after another, as getters do, the section name of one address must never be carried over from, or mixed up with, the one before. Near-identical names, case-only differences, non-ASCII letters such as Ü, and an empty section should each decode to their own lowercased name.

The address decoder splits text like "Update=Multi=2" into a lowercased section, a key and a default. Getters call it over and over, often with the same section, so there is probably some reuse of the previously decoded section name to save work. I need to look at how that reuse decides a section is "the same". If it compares only the length, compares case-insensitively in ASCII only, or checks a prefix, then "Updatf" after "UPDATE" or "ÜBUNG" after "Übung" could get a stale or wrongly folded name. The safer direction is for every call to yield exactly the lowercase of its own section text, with any reuse keyed on an exact match.

The table test already runs rows in order, so I can order new rows to provoke reuse. "UPDATE=Auto" follows "Update=Multi=2", giving the same section in a different case. "Updatf" then differs only in its last letter, and "Update" returns to the earlier name. "Übung" and "ÜBUNG" check that non-ASCII letters lowercase to "übung". "=k" checks that an empty section comes out empty rather than inheriting "übung".